The footing-moment step of the K3 report fetches the adopted design loads by bare record numbers (21 to 24). Readers cannot tell which record is the upward or downward part, and the step silently depends on the record layout. It should name the ultimate state and the load part it wants, with output unchanged.

In Out_K3Kyo, Cal_FootingMoment receives downA, downB, upA and upB as d.TeibanKajuu(23), (24), (21) and (22). These numbers encode two things: the ultimate state and which part (upward or downward, 1 or 2) of the adopted design loads each record holds. The file already defines kState as JoutaiKbn::Syuukyoku and passes it as the state, but the record numbers restate that state separately. Nothing ties them together. The rest of the project is moving to data::TeibanSekkeiKiroku(joutai, bu) with the data::SekkeiKajuuBu part names, and this file should use them too.

I will add a small constexpr helper, ultimate(bu), built on kState, and a Bu namespace alias. Then each argument reads as ultimate(Bu::Shita1) and so on. I prefer that to calling TeibanSekkeiKiroku with kState at each site, because this method only ever uses that one state. The formula 4*(joutai-1)+21+bu gives 21 to 24 for the ultimate state, so the records stay the same. A test should check that the footing moments come out unchanged, and a static check that ultimate(Bu::Ue1) is 21 and ultimate(Bu::Shita2) is 24 would hold the mapping in place.